The find library's public names still carry Delphi-style prefixes. Types start with T (TFindFile, TSearchThread, TSearchState, TSearchRec, TFileAttributes and the event types), the exception type starts with E (EFindFileError), and the attribute flags start with ff. None of this matches how the rest of our C++ API is named, and it makes the component read like a port instead of a native library. Please move the component, its worker thread, its state, the found-file record, the attribute flags and the events to plain descriptive names. Behaviour and error messages must stay exactly as they are.

The implementation file defines the component as TFindFile. It stores state in a TSearchState, drives a TSearchThread when Threaded is set, hands TSearchRec records to OnFound, and throws EFindFileError from SetFilename and SetLocation. The logic itself is fine. The constructor creates the alive_ token, and the destructor clears it before resetting the thread. BuildTargets, CopyState, the synchronous path through FolderSearch, the threaded path with its weak_ptr alive guard, ThreadTerminated and Complete all need to keep working exactly as they do. Only the names are the problem.

For the new names I drop the prefixes and, where a bare name would be vague, pick a descriptive one. TFindFile becomes FindFile and TSearchThread becomes SearchThread. TSearchState becomes SearchState, which also matches its header name. TSearchRec becomes FoundFile, because that says what the record holds. EFindFileError becomes FinderError, and its header is renamed to match. The ff attribute flags become kArchive, kReadOnly, kHidden and kSystem, so TFileAttributes becomes FileAttributes. The events become FoundEvent, NewFolderEvent and NotifyEvent, and TPostToOwner becomes OwnerPoster.

One alternative is to keep the old names as type aliases during a transition. I am not doing that. This is a single namespace, and a clean rename is easier to read than a mixture of two naming styles. Old callers will fail to compile, which points them straight at the spots they need to change. Aliases would also keep the prefixed names alive for good.

The edge cases are about not changing behaviour by accident. The exception text must stay byte for byte the same, including the "\n\r" separator and the wording "location cannot to be contained wildcards", because tests compare what() exactly. The property setters must still throw before assigning, so the old value survives. The found lambdas in Execute need their parameter types updated to FoundFile& or they will not match the new Handlers and Callbacks signatures. The member declarations of state_ and thread_ need updating to the new types, and the forward declaration in the header needs it too.

Several other places have to follow along. The header declares the class, the copy-deleted members, the Attributes default and the event members. The thread header and source carry the Handlers struct and constructor signature, and the worker's found callback copies the record. The types header defines the records, flags and events, and the SearchState header presumably uses TSearchRec or the attribute types as well. FolderSearch's Callbacks probably mentions the record type too, so I still need to check it. Any GUI or other consumer of these names has to be updated too.

The existing FindFile tests are the check. They must compile against the new names, with Hits::Attach taking FindFile& and FoundFile&, and the property-error test catching FinderError. They should still pin the exact messages and confirm that Filename stays "*.*" and Location stays "/tmp" after a rejected set. The remaining tests for targets, archives, subfolders, OnNewFolder with ignore, and threaded completion should pass unchanged apart from the renames, which shows the behaviour is the same.